The game has no Russian translation, so Russian-speaking players see another language. A Russian catalogue is wanted, with menus, ship names, hints, the fleet-mismatch message and accessible cell descriptions all in Russian. The test suite needs to check these in Russian the way it checks the other languages.

The test file has a `LanguageCases` table. Each entry gives a language name, a locale code, and the expected strings: the New Game menu text, a ship name, a hint label, the fleet-mismatch message with its grouped count, an accessible cell description, and a formatted decimal, ending with a boolean. Arabic is the last entry today. It uses Arabic-Indic digits, with `١٬٠١٢` for the count and `١٫٢٥` for the decimal, and its boolean is true. I am adding Russian as a new row rather than writing a separate test, so it goes through the same build-after-install window check as every other language.

The tricky part is number formatting. Russian groups thousands with a no-break space, so the count has to be written as "1\u00A0012". A plain space would not match. The decimal I expect is "1,25" and the boolean is false, so the test fixes both the separators and whatever that flag controls. I probably also need to add the Russian .ts/.qm catalogue and register it in the build, and I should check that the "&Новая игра" accelerator is correct.